The virtual HID handle's feature-report paths are written twice. The get and set versions each take the lock, check that the handle is live and writable and that the device's fail flag is clear, copy into a scratch buffer sized to the device's feature report length, call the handler, and log the result. They differ only in which handler and fail flag they use, the log name, and whether the answer is copied back. Separately, every test fixture, the benchmark and the simulation wire a virtual receiver to a virtual device with the same two hand-written lambdas.

I want each of these in one place, with no change in behaviour, so that a fix to either path cannot drift between copies.

Today `GetFeature` and `SetFeature` on the simulated handle are near-identical blocks. Under `m_state->Mutex` each checks `FeatureAllowedLocked()` and its own `Fail*Feature` flag. If both pass, it copies the device's handler out and sizes a scratch buffer to the larger of `length` and `Caps.FeatureReportByteLength`. It then drops the lock, runs the handler on the scratch copy when the buffer is non-null and `length` is non-zero, and relocks to log. The get path also copies the answer back into the caller's buffer. It copies `std::min(length, scratch.size())` bytes, but the scratch is never shorter than `length`, so that is always just `length`. The scratch copy exists so that a device answering with its full report length cannot write past a short caller buffer.

I'll fold both into one private member template inside the handle. It takes pointers to members for the handler and the fail flag, the log op name, the request pointer, the length, and an optional answer pointer. The get path passes its buffer both as request and as answer. The set path passes null as the answer. The two handler types differ: one takes a const pointer and the other a mutable one. Templating on the handler type lets the member pointer deduce it, so I don't need to wrap one signature in the other. Passing `scratch.data()` works for both, because a mutable pointer converts to const. I prefer this to making `GetFeature` call into `SetFeature` or adapting the handlers into a shared std::function. Either of those would blur the fail flags and log names, which must stay separate.

Behaviour has to stay exactly the same. The handler is still copied under the lock and run outside it, so a handler that re-enters the state cannot deadlock. A null buffer or zero length still skips the handler, returns false and logs empty or zero bytes. The get log still records the caller's buffer after the answer is copied in, because the request and answer are the same pointer there. The answer copy is now plainly `length` bytes. That matches the old bound, since the scratch is at least `length` long.

The second duplication is the wiring. The two fixtures, the benchmark and the simulation each assign `OnSetFeature` and `OnGetFeature` lambdas that forward to a `VirtualReceiver`. I'll give the receiver one method that installs both on a `hid::VirtualDevice`, capturing `this`. The benchmark used to capture by reference and the others captured a raw pointer. Both reduce to the same lifetime rule: the receiver must outlive the device. I'll state that next to the declaration. The receiver header then needs to include the simulated binding header to see `VirtualDevice`. All call sites switch over, and the simulation no longer needs its local `r`.

Tests should pin down that a get against a device whose report length exceeds the requested length returns only the requested bytes. They should also check that the set handler sees a scratch buffer of the device's length holding the caller's bytes. Both fail flags and a read-only open must still refuse without calling the handler. The log entries should keep their op names, the ok flag and the bytes.

The existing receiver-protocol tests built on these fixtures should pass unchanged, since only the wiring moves. That gives reasonable confidence that the install step hooks up both directions.